The tab bar benchmarks that compare our repaint with a Fusion QTabBar's render use wall-clock time. On a machine shared with builds, that mostly measures the neighbouring processes, so the two columns swing and can't be compared. Both sides should be timed by the CPU the benchmark thread itself uses.

Today each benchmark loop starts a QElapsedTimer around our repaint (setNeedsDisplay plus displayIfNeeded) and again around the Qt peer's render, then adds up nsecsElapsed. That is wall time, so every context switch to a compiler counts against whichever side was running. The work on both sides happens on the calling thread, as far as I can tell. So CLOCK_THREAD_CPUTIME_ID fits: it ignores time spent descheduled. I'd rather not reach for Google Benchmark's process CPU mode. These are manual per-side counters inside a single iteration, not the iteration time. Process CPU would also pick up other threads.

The shared peer header is where both benchmarks already meet, so I'll put a small inline helper there. It returns the thread's CPU nanoseconds as a double. The file comment will say why both sides use it. Each benchmark loses its QElapsedTimer include and instead takes differences of two readings. One open question: if Qt ever hands painting off to a pool thread, thread time will undercount that side. The render of a small tab bar probably stays on one thread, but it's worth checking.